Deeply nested INCLUDE chains can exhaust the native call stack. Each included file is processed by a recursive call while the including file's pass waits. The nesting depth should be limited only by available memory, not by stack size. Cycle detection, the "cannot open" message and the handling of unreadable or empty includes should keep working as they do today.

Today followInclude parses the INCLUDE line and checks alreadyInWork by walking the savedContext pointer chain. It moves the including SourceContext into a heap block, then calls processSourceFile recursively, so every nesting level adds stack frames. I want to flatten this into one loop in processSourceFile. That means splitting the work into enterInclude and leaveInclude: enterInclude makes the included file current and points the Cursor at its text, and leaveInclude puts the including file back with the Cursor at its INCLUDE line. readSource has to become public so enterInclude can read the new file. enterInclude returns false, with everything restored, when the line is not a directive, the file is already in work, the block cannot be had, or readSource fails. handleCodeLine splits around the include: the entry handling comes before it, and writeStructure and nextLine come after.

Now that savedContext owns a MemoryBlock, SourceContext needs an iterative destructor, or teardown would recurse as deeply as the chain. The cycle check moves to an inWork identity set: readSource inserts the identity and endOfText erases it. Page files are suspended and resumed around an include. Tests should cover a deep chain, a cycle, a missing include and an empty include, and check that the parent's structure output resumes after the INCLUDE line.